When a large text holds many records whose DN is already taken, the repair slows down sharply, because rewriting each such record under its new DN happens on the calling thread while the worker threads sit idle. I want those rewrites spread over the workers like the rest of the work, so that files full of duplicate DNs repair about as fast as clean ones. Nothing visible may change: the output bytes, the new DNs chosen, the order of log and progress messages, the stop at a NUL byte, and error reporting must all stay exactly as they are now.

Today the workers only run `Parse`, the first passes of a piece. Everything after that goes through `Settle` on the calling thread, piece by piece in source order. For each record, `SettleRecord` replays its messages, checks its key against `usedDNs`, and when the key is taken it also runs `FixRecord`. `Settle` then re-emits the record into the shared `rewritten` string and splices it into the piece's output. Only the claim needs source order. The second pass and its emission do not, yet they are serialized with it, and that is the bottleneck with many duplicates.

I split `SettleRecord` into three steps in the record stage: `ReplayFirstMessages`, `ClaimKey` and `MakeRecordUnique`. `SettleRecord` stays as their composition for the other caller, `RepairRun`, which loses its `dnKey` scratch string because the new key now lives in `record.dnKey`. In this file only `Claim` and `Write` stay with the calling thread, in order. It claims keys and stores each new key in `piece.candidates`, with the record indices in `madeUnique`. The piece then becomes a job that any thread can take: `MakeUnique` runs the second passes, holds their messages in a `HoldingLog` per record, and builds the piece's whole output in `piece.rewritten`. `Write` then replays the messages in the old interleaving: a record's first messages, then that record's held later messages. After that it writes a single block. The piece stages become waiting, taken, parsed, claimed, finishing, ready. A `claimed` counter marks how far claiming has got along `inFlight`. `WriteOldest` loops: write the oldest piece if it is ready, otherwise claim the next parsed piece, otherwise do a claimed piece's second passes, otherwise parse the newest waiting piece, otherwise wait. Workers take second passes before parsing, since the caller is blocked on them. I also move the record-writing loop out of `PieceTarget` into `WriteRecord`, so `MakeUnique` can reuse it with signing turned off, because `MakeRecordUnique` already brings the signatures up to date. The shared `longRecordSet` member goes away, and `MakeUnique` uses a local one so that threads share no state.

Handing the second passes to other threads means the caller no longer decides about a NUL stop when it writes, so `Claim` records `discarded = stopped` and returns ready at once. The same early return handles a piece whose `Parse` failed. `MakeUnique` catches its own exceptions into `piece.error`, and `Write` rethrows them in order.

There is also a saving on the first pass. If one of the 16 records just before a record in the same piece has the same `dnHash` and an `EqualsNoCase`-equal non-empty key, that key is certainly in `usedDNs` by the time this record is claimed. So its first-pass output would only be thrown away. For such a record I sign the lines but write nothing, and I push an unchanged `ends` entry. This relies on `usedDNs` matching keys without regard to case in the same way `EqualsNoCase` does, which I still need to check. A look-back of 16 keeps the cost bounded, and duplicates mostly sit next to each other anyway.

The same reliance on `usedDNs` affects the splicing in `MakeUnique`. It copies `piece.out` between `ends` boundaries, so it depends on every skipped record actually ending up in `madeUnique`. If the case rules ever disagreed, a record would silently disappear from the output.

Tests should compare output and log against a one-thread run on texts with duplicate DNs within a piece (both adjacent and more than 16 records apart), across pieces, and differing only in letter case. They should cover a NUL byte followed by later duplicates, progress messages, and an error inside a piece that has pending second passes.